The loops that read a whole file into memory, write a buffer completely through a descriptor, and check that a file is a plain one are copied separately across the file code, and the copies disagree: the in-place writer never treats a write of zero bytes as a failure. One shared, consistent behaviour is wanted.

FileImage keeps its bytes in a hand-managed unique_ptr<char[]> with separate size_ and capacity_, grown by reserve, because a string would zero-fill on resize. Share loops over pread, doubling up to most + 1. writeFile loops over pwrite and turns a zero-byte write into EIO. The numbered-file code has its own readInput and plainFile, and writeInPlace has its own pwrite loop, which never fails on a zero-byte write. I want one read helper bounded at a maximum and one write-all helper that reports how much landed. Then FileImage's data_ can become a plain std::string, and size(), Read and cut work straight from data_.size().

Share still has to read most + 1 bytes. A file that grows past most while it is read must still give kBadFileFormat, so the check data_.size() > most stays after the read. take now grows or overwrites a string. Nothing else should change: after a partial write, take is called with the byte count the helper reports, and the error is still returned. Tests should cover several cases. A file of exactly most bytes loads, and one of most + 1 bytes is refused. A write that fails partway leaves memory matching the file. Reads still retry on EINTR. The numbered-file open should still refuse a directory for random, binary and input modes and a device for random and binary modes, and random and binary should still fall back to read-only when permission is denied.